The help dialog always opens at its form's fixed size, 630 by 1399 pixels. On an ordinary laptop or desktop screen that is taller than the free area, so the lower part of the page runs off the screen, and the OK and Cancel buttons can end up out of reach. The dialog should still open at the form's size when the screen has room. On a smaller screen it should open no larger than the screen's free area, with the whole help page still reachable by scrolling and the buttons always visible inside the window.

Today dialog_help takes its size straight from the form. The test pins this with a plain comparison of dialog.size() against 630 by 1399 in formProperties. The vertical layout holds two items: the "abouthelp" QLabel carrying the page, and the button box. Nothing looks at the screen. A window 1399 pixels tall does not fit a typical available geometry, so the window manager either clips it or pushes it off-screen, and the buttons at the bottom go with it.

The fix belongs in the dialog. A private fitToScreen() runs at construction and compares the form's size with screen()->availableGeometry(). When the form fits, nothing changes. When it does not, the label moves into a QScrollArea named "helpScroll" at position 0 of the same layout, and the dialog shrinks to the free area. The buttons stay outside the scroll area, so they never scroll away. I could just cap the dialog with setMaximumSize. Without a scroll area, though, the label would be squeezed and the text cut off, so the scroll area is needed. I also only wrap the page when it is needed. That keeps the roomy case exactly as it is now, which matters for anyone who already relies on the form's geometry. The header comment should say all of this.

A few edge cases. The free area ignores the title bar, so a screen whose free height is just at or slightly above 1399 may or may not shrink, depending on the frame decorations. The test has to accept either outcome there. The shrunk dialog must not collapse to some tiny default. It should fill a good share of the free height, and its frameGeometry after showing should still fit. The width needs care too: once a vertical scroll bar appears, a 630-pixel page can pick up a horizontal scroll bar unless the dialog is wide enough for both. On reasonably wide screens there should be no horizontal scrolling.

In the test, formProperties loses its fixed-size check and has to find the label either directly in the layout or as the widget of the scroll area. A new test, fitsTheScreen, branches on the free area. The roomy case needs width at least 630 and height at least 1399 plus 100. There it expects exactly 630 by 1399 and no QScrollArea. If the free height is at least 1399 but the screen is not roomy, the test skips. Otherwise the dialog must fit the free area and be at least half its height. It must have a scroll area whose widget is "abouthelp", and after it is exposed, its frame height must fit the screen.

For the shrunk case, the test also checks that the button box rectangle lies inside dialog.rect(). It waits for the vertical scroll bar's maximum to become positive. When the free width is at least 800, it expects the horizontal scroll bar's maximum to be zero. It scrolls to the bottom and checks that the viewport height plus the scroll value equals the page widget's height, which proves the whole page is reachable. Finally, clicking OK must still only hide the dialog.

One test run exercises only the screen it runs on, so the test should be run under more than one screen size, probably through offscreen or virtual screen settings in the test's CMake registration. That still needs a look. The test should log the free area with qInfo so it is clear which branch a run took.